The rule for finding a file name's extension is written out twice: once when naming the result file and again when naming its plot. The rule ignores a '.' inside a directory part. If one copy is fixed or changed and the other is not, the plot and result names will drift apart. I want a single definition that both names use, with today's output left unchanged.

Right now plot_file_name finds the last '/', then the last '.'. If there is no dot, or the dot sits before the start of the base name, it appends ".svg". Otherwise it replaces everything from the dot onward with ".svg". result_file_name in the result-file code has the same slash/base/dot logic, differing only in what it builds afterward. That is a copy, and the directory-dot rule is exactly the kind of detail that gets fixed in one place and missed in the other.

I'll pull the shared part into extension_dot, declared in result_file.h. It returns the dot position, or npos when the file-name part has none. Both callers then just branch on npos. Passing in the suffix to build would be awkward, because result_file_name keeps the extension and plot_file_name drops it, so returning the position is the cleaner split. Tests should pin down "./run" giving "./run.svg", "dir.x/run" giving "dir.x/run.svg", and "a/b.txt" giving "a/b.svg". A separate test should cover a bare "run.dat".